The telemetry-file test builds its expected file paths by treating the whole export folder path as a printf-style pattern. If that temporary folder's path ever contains a percent sign, the test reads the wrong files or misbehaves. The folder path should be used as plain text.

Right now `TelemetryFiles_OnePerChangedChannelReadByPythonCsv` joins `exports` with "/KY0001002-AI%d-20100101-000100.SLI" into one string. It then hands that string, via `c_str()`, to `text::Format` as the format, once per point (1, 2 and 3). The folder path is not under the test's control, so any '%' in it would be read as a conversion. Building a format string at runtime from data is also the kind of thing compilers warn about. The intent is only to vary the point number in a fixed file name.

I want to format just the literal file-name pattern with the point and append the result to `exports`. A small lambda taking the point keeps the three checks short without repeating the long name three times. Escaping '%' in the path would also work, but it is clumsier. The expectations stay exactly as they are: the second field of row 0 is SignalStatus:D for point 1, U for point 2 and N for point 3. Other tests in this file that build paths the same way are probably worth a look.